The optimization page benchmark measures only a million candidates. It reports how long the GUI thread was held for the sweep and the raw save, but not for a sort by Ra, a filter or the filtered save. Sorting and filtering now run off the GUI thread, so the old sort and filter timings no longer cover the whole job. I want the same click-driven run on a million and on ten million candidates. For every step it should report the wall time and the longest GUI-thread pause, counting the click itself and the repaint. It should also report peak memory after the sweep.

Today BM_MillionCandidates fixes the diameter range at 1000 to 1999 and steps through the clicks. For the sweep it records RunUntilDone's longest turn as longest_gui_turn_ms, then repaints. The sort is a ClickHeader followed by a Repaint, and the filter is a Click followed by a Repaint. Neither turns the event loop, because both used to finish inside the click. The raw save records save_raw_longest_gui_turn_ms. The filtered save records no pause at all. Only the two steps that were known to run in the background got a responsiveness figure.

That model has gone stale. The page now hands sorting and filtering to a background task, m_arranger, and the tests had to learn to wait for them. So a header click returns almost at once, and a timed ClickHeader plus Repaint would measure only the start of the sort. Every step now needs the same treatment: click, turn the loop until the work ends, then paint. The figure that matters to a user is the longest stretch in which the window could not respond. That stretch can fall in the click handler itself, which may copy or prepare data before the work starts. It can fall in a single loop turn. It can also fall in the first paint of a grid with millions of rows.

So I want one helper on the page fixture, LongestPause. It takes the click as a std::function and the grid's object name. It times the action on its own, folds in RunUntilDone's longest turn, then times the Repaint together with a processEvents, and returns the maximum of the three in milliseconds. Measuring the whole step as a single block would be wrong, because it would just repeat the wall time. RunUntilDone already yields per-turn maxima, so reusing it keeps the definitions consistent. I still need to check that RunUntilDone waits for the arranger's work and not only for the sweep and the save. If it stops early, the sort and filter figures are meaningless. The outer QElapsedTimer per step stays, so each step reports both its total time and its pause, under names like sort_ra_pause_ms next to sort_ra_ms.

For scale, the benchmark takes an argument and sets the upper diameter to 999 plus that argument. Argument 1000 gives the old 1000 to 1999 range, the million case. Argument 10000 gives ten million, which matches the TenMillionSweep used in the library benchmark. The name becomes BM_Candidates, registered with Arg(1000) and Arg(10000) and still one iteration each. The grid names go into two locals, raw and filtered, because every LongestPause call and the closing row counts need them.

At ten million candidates, disk use and memory become real constraints. The saved raw list runs to gigabytes. I remove and recreate the bench folder right after the raw save, so the filtered save never shares the disk with it. The filtered save then writes into the fresh folder, and the folder is removed again at the end. Peak memory right after the sweep is worth its own counter, peak_after_sweep_MiB. The final peak includes the sort, the filter and the saves, and the difference between the two shows what they add.

There is no pass/fail test here, but the run should pin some things down. The rows counter should read a million for one argument and ten million for the other. The kept counter should be nonzero, so that the filter is known to have done its work. Each pause figure should sit well below its step's wall time. If a pause ever equals its step time, the work ran on the GUI thread, and that is the regression this benchmark exists to catch.